Backups and integrity checks hold the shared database locked for too long. On a ten-year database, another workstation trying to save during a backup or check can wait well past what users tolerate, or fail outright. Both should lock the live file only briefly and still produce a consistent snapshot.

Today `snapshot_database` does a `VACUUM INTO`, either on the open connection or on a read-only connection to `source`. The read lock is held for as long as SQLite takes to rebuild every table and index into the new file, and writers from other workstations are blocked for that whole time. The integrity check runs `PRAGMA integrity_check` on the live file, which holds a lock for the whole check as well. I'll take a shared lock instead: BEGIN, then read `sqlite_schema` so the lock is actually acquired. Under that lock I copy the file's bytes with `std::filesystem::copy_file`, then COMMIT. The lock then lasts only as long as the copy.

I'll open the path writable rather than read-only and capture the open code. A busy or locked result (5 or 6) then gets its own message rather than "cannot open". The snapshot must refuse to overwrite an existing file, and it should remove a partial copy on failure. A new `check_by_copy` snapshots the file next to the original and checks the copy without a lock on the live file. A new `integrity_problems_of_header` reports version and foreign-file problems as they are. The CLI `check` command should call `check_by_copy`. The benchmark should save from another connection every 100 ms during the backup and report its longest wait against a target of 1000 ms, along with how many saves failed.